The picture loader accepts far more than a page needs. Its pixel ceiling is 4096 × 4096, so a folder of 26 pictures at that ceiling takes well over a gigabyte once decoded. A GIF or run-length bitmap that claims 8192 × 2048 is still accepted. Bitmap headers with absurd sides, such as 2147483647 square, also need to be refused reliably, before any pixels are allocated. The pixel ceiling should drop to 2048 × 2048, with a 2048 × 2048 picture still loading. A bitmap stored top-down must load the right way up, in the usual RGB32 format.

Today `withinLimits` takes a `QSize` and checks validity, each side against `MaxPictureSide`, and the product against `MaxPicturePixels`, which is 4096 × 4096. The bitmap checks in the loader read the header their own way. An info size of 12 is read with 16-bit sides, and anything else with 32-bit sides and the height passed through `qAbs`. A header with an unknown info size is therefore interpreted differently from how Qt's BMP reader will interpret it. Any arithmetic on 32-bit sides near 2^31, combined with a bit count, can probably overflow before a limit check catches it.

The ceiling change is the headline. A page is 480 × 400, so 2048 × 2048 is still generous. At Format_RGB32 that is about 16 MiB a picture, so a full folder of 26 stays around 440 MB instead of roughly four times that. I am lowering `MaxPicturePixels` and leaving `MaxPictureSide` at 8192. A long thin picture is still possible, but its area is now bounded tightly. `withinLimits` becomes a check on two `qint64` sides that rejects non-positive sides and compares each side before forming the product, so the multiplication only happens on small numbers. I am moving header parsing into one `readBitmapHeader` that follows Qt's rules. Sizes 40, 64, 108 and 124 are read with 32-bit sides, and any other size is read with 16-bit sides. The signed height is kept as is, with a negative height meaning top-down, so that later code can use the sign instead of losing it to `qAbs`.

I am choosing this over patching the old completeness check in place. That check and the size check each decoded the header separately. With one parsed header, the limit check, the truncation check and the orientation handling all agree with the reader that finally decodes the bytes.

The edge cases sit on exact boundaries, so the test data has to hit them. 2048 × 2048 equals the new ceiling and must load, because the comparison is `<=`. 2049 × 2048 is just over it and must be refused. A GIF claiming 8192 × 2048 has both sides at or under `MaxPictureSide` and is exactly 4096 × 4096 pixels. The old limit let it through and the new one must not. The 2147483647-square bitmap exercises the overflow path. It carries only 8 bytes of pixels, so it also shows nothing is allocated from the header's claim.

For the tests, I want to build bitmaps from parts instead of hand-writing 54-byte headers. `bitmapFile` writes a 40-byte info header from width, height, bit count, compression, pixel bytes and an optional colour table. `runLengthFile` wraps it for RLE. Its palette puts red at index 0, then blue and black, so a pixel the decoder never writes does not come out white by accident. The code "0001" is just an end-of-bitmap, which keeps a 2048 × 2048 file tiny. The new refusal rows feed the existing bad-picture test, which checks that `LoadPicture` returns null.

Beyond refusals, I am adding a positive test, `loadsPictures`. It loads the same two rows of 24-bit pixels as bottom-up and as top-down. It checks the format is Format_RGB32 and compares `RowsOf` output, so the top-down picture reads red then blue and the bottom-up one the reverse. A separate test confirms the 2048 × 2048 RLE picture loads at full size. The public header comment should mention the new memory figure and that top-down bitmaps load the right way up. Other callers of `withinLimits` probably pass a `QSize` and will need a look once its signature changes.